The settings window's key-file button and upgrade button each carry their own flow inline: picking the file, installing it, reporting each outcome, and checking for and launching the updater. The window should only decide what happens to its own widgets. That way these flows can be exercised without building the window. Operator-visible behaviour has to stay exactly as it is today, including every message and when the key edit's text changes.

Today `Tfrm_sysconf::SpeedButton2Click` opens the file dialog through `MessageService`, calls `settings::installKeyFile` and switches on the outcome. Installed and AlreadyInPlace put the target in `edit_key`. Refused shows the refusal caption and text as an error. The three failure outcomes show the plain message and still write the target into the edit when it is non-empty. `RzBitBtn_upgradeClick` builds `settings::updaterPath`, checks that the path is an executable file, and starts it detached with the app path as working directory, with an error for each failure. None of this needs the window except the final `setText`, so it belongs beside `installKeyFile` and `updaterPath` in the settings helpers.

For the key flow, I return an optional string rather than passing the line edit in. The helper stays free of widgets, and "no value" covers several cases: cancel, refusal, and a failure with an empty target. The slot then sets text only when a value comes back. I keep a trailing `return std::nullopt` after the switch so compilers don't warn about falling off the end. The updater helper takes only the app path and reports on its own, so the slot becomes one call. The `QProcess` include moves from the window file to the helpers file, and the header gains both declarations, which need `<optional>`.

A test should check several things. A cancelled dialog yields no value. Each failure outcome shows its message and yields the target only when there is one. A Refused outcome yields nothing. For the updater, both a missing path and a non-executable file should give the "找不到升级程序" error without attempting a start.